Tests that drive windows built on the app's timers depend on real timer ticks. A tick can arrive mid-test, depending on machine speed, so results vary. Tests need a way to stop every timer from counting while keeping its settings, then call the tick handlers themselves.

Today `AppTimer::apply()` starts the underlying QTimer whenever `enabled_` holds and `interval_ > 0`. `active()` reports `timer_.isActive()`, so whether a timer "counts" is known only from the live QTimer. In a test, any enabled timer with an interval above 0 can fire between statements. An example is the move window's `tmrMove_Timer`, which updates the step buttons. How a check ends then depends on timing. I want a process-wide hold that tests switch on. A held timer keeps enabled and interval but never starts. Because a held timer's QTimer never runs, `active()` has to report the settings, `enabled_ && interval_ > 0`, rather than `isActive()`. `apply()` can then read "active and not held". I keep the flag in a function-local static atomic so it needs no setup order. It applies from each timer's next `apply()` on, so tests should set it before building windows.

Once timers are held, anything that relied on a tick to tidy state goes stale. In `frmQuickMove`, the slider jump and the list click leave the step buttons as they were until the next tick. Those handlers should call `tmrMove_Timer()` directly, which is probably better for users too. The test should pin down that the buttons change right after each jump: `cmdBack` is disabled at the first move and enabled at the end, and `cmdForward` is disabled at the end.